The "Plano Escolar" dialog shown at start-up is still an empty shell. It has no fields, and its Ok button just closes it. The school's name, the head teacher's name and the plan's date cannot be entered, shown on the main window, written to the plan file or read back from it. The plan file cannot be named or picked either. I want a working dialog. Ok should open the named plan, or create it if it does not exist. A damaged file should leave the dialog open and the current data intact. The plan-name part should stay disabled after the first successful Ok.

Right now TfmDadosEscola only sets its object name and title. Every definir method ignores its argument. nomeEscola, nomeDiretor and nomePlano return empty strings, and parteDoPlanoHabilitada always returns true. gravarEscola and lerEscola do nothing, the Abrir and focus slots are empty, and btnOkClick calls accept and nothing else. Because the header says this dialog is the only place the school data lives while the program runs, none of that data survives a save. The start-up flow also never actually opens or creates a plan.

I'll build the form in code as two framed panels. The top panel holds the school and director fields, a date editor with a calendar popup, the plan-name field and an Abrir button. The bottom panel holds Ok and Cancel. The widgets are public members named after the form's controls so tests and the main window can reach them. The window flags keep only a title, with no close button. The two name fields are capped at limiteNome. The date editor uses formatoDataCurta and is limited to the range 100-01-01 through 9999-12-31. The plan-name field starts with textoConvite in italics. When it gains focus, the italics go away and the text is selected. On a mouse click the cursor lands after the focus event, so I queue a second selectAll in that case.

Ok first pushes the school and director names to fmPrincipal. If the plan part is still enabled, it tries abrirOuCriarPlano. When that fails, Ok returns without accepting, so the user can try another name. When it succeeds, the plan-name field and Abrir are disabled. If the file is missing, the dialog clears with items and saves, and salvar reports its own failures. If the file exists, I must not call limpar(false) before I know the file parses. Otherwise a damaged file would wipe the lists on screen. So I parse it into a throwaway DocumentoXml first, the same approach mItemAbrirClick uses. Only after that do I clear and call dmDados->carregar. Any std::exception is shown as an error message.

Abrir asks for a file and stores its name relative to the current directory. If the file exists, it is loaded into the dialog's own xmlDoc, and only lerEscola runs on it, as a preview of the school data. Because xmlDoc is held by value, the header now has to include DocumentoXml instead of forward-declaring it. lerEscola looks up the "escola" section and reads the nome, diretor and data attributes in that order. It catches ErroSorvane, so a missing piece stops the reading, and any field not yet reached keeps its current text. gravarEscola adds that element under the root and writes the date through formatarData.

definirData relies on lerData and falls back to today for an invalid or out-of-range date, so the date editor never rejects what it is given. lerData itself needs broadening elsewhere. It should accept one-digit days and months and two-digit years placed within fifty years of today, so dates typed by hand or stored in older files still read.

Tests should cover several things. gravarEscola followed by lerEscola should round-trip all three values. An "escola" element missing diretor should set the name but leave the director and date untouched. An out-of-range or unreadable date should become today. Ok with a file that does not parse should keep the dialog open, leave dmDados unchanged and keep the plan part enabled. Ok with a missing file should create that file. A successful Ok should disable the field and the button. Focusing the plan-name field should select all of its text and remove the italics.